Filling a property list is slower than it should be. Every set() pays an out-of-line call to copy the value, even when the value is held inside and needs nothing from the arena. It then runs a binary search even when ids arrive in ascending order. Appending in order should be cheap, with the same results as today.

Today kept_in is defined out of line. Its first step returns a copy of *this when the value is not outside, so even a small inline value costs a call and a run through the copy constructor. I'm making kept_in an inline check. Inside values return view(), which probably does less work than a full copy. Outside values go to a private kept_outside, which keeps the existing switch over kind_. I'm leaving that switch out of the header because it would inline a lot of code, and the arena copy is the costly case anyway.

In PropertyList::set I'm adding a fast path. When the list is not lent_, has no extra_ storage, has room below capacity_, and the new id is strictly greater than the last entry's id, I construct the entry in place, bump count_ and set the id bit. Everything else still goes through lower_bound. That includes replacing an existing id, because the comparison is strict. Tests should cover ascending inserts, a duplicate id, out-of-order ids, a full list, and both lent_ and extra_ lists. They should also check that inside and outside values compare equal after set.